The menu commands for printed documents do nothing yet. Print Invoices, Print Selected Invoices, Packing List, the bill and statement print commands (both due and selected) and Stationery are not connected to the program. The invoice window's "Print" and "Packing List" buttons have nothing behind them either. Users need all of these to produce invoices, bills, statements and packing lists, either for a date span or for records they pick, and to print the invoice that is open on screen. A document run that fails should be reported the way other report failures are. E-mailing documents belongs to the mail side and is not part of this work.

`registerProgramCommands` already wires several commands through `main.setCommand`, including the product listing and the import windows, but no document command is wired. The document runners already exist: `runDocumentsByDate`, `runDocumentsPicked`, `runStationery` and `runCurrentInvoice`, all but `runStationery` taking a `DocumentType`. The by-date and picked runners take the progress display, a sender and a failure string. I follow the product listing pattern: call the runner with `main.progressDisplay()`, and if it returns false, pass the failure text to `main.fatal`. Seven commands differ only in runner and type, so I build them from two small factories, `byDate` and `picked`, each returning a `QWidget*` handler. The mapping is Invoice for PrintInvoices and PrintSelectedInvoices, PackingList for PackingList, Bill for the two bill commands, and Statement for the two statement commands. Stationery gets its own lambda because that runner reports no failure. The sender argument is `nullptr`, since the e-mail commands are for the mail subsystem to register.

The invoice window's Print and Packing List buttons go through `InvoiceCollaborators`, and this file has no direct way to reach those. Making `programInvoiceCollaborators` depend on the document code would tangle the modules. Instead I add a process-wide `invoiceDocumentHooks()` in the collaborators' file. I set `printInvoice` and `printPackingList` on it here, and `programInvoiceCollaborators` copies `printInvoice`, `emailInvoice` and `printPackingList` from it. The copy is by value when the collaborators are built, so the hooks have to be set before any invoice window asks for them. Registering them inside `registerProgramCommands` probably meets that, but the order still needs a look. `emailInvoice` stays empty until the mail side fills it. The factories capture `main` by reference, which holds as long as `TMain` outlives its commands.

Tests should check that each command id reaches the runner with the right `DocumentType`, that a false return sends the failure text to `main.fatal`, and that after registration the collaborators carry non-empty print and packing-list hooks that call `runCurrentInvoice` with the matching type.